Each game finds the window that owns its message boxes, dialogs and hiscore table by asking for the launcher directly. That ties every game to the launcher's main-form header. Games should get their box owner from a small shared place that the program sets once at startup, and fall back to their own window when no owner is set.

Right now the Solitaire form includes shell/frm_main.h only so that its showScoreTable lambda can pass shell::launcher() as the parent for scores::showHiscoreTable. The other games do the same thing. Vermes, pyramid, checkers, chess and box puzzle also repeat a small "launcher if present, else this" fallback. The dependency runs the wrong way: a game form should not need the launcher's class just to parent a box. I am adding a narrow shell/box_owner.h with boxOwner(), which has an optional fallback widget, and setBoxOwner(). main sets the owner to the launcher right after it builds it. That replaces the scattered fallbacks with a single call, instead of keeping launcher() and adding yet another ternary in each game.

For Solitaire, I only swap the include and the call. With no argument, boxOwner() probably returns null when nothing is set, which matches what launcher() gave before. Tests that run a game inside a launcher now have to call setBoxOwner themselves, as the Gobble test does. A test should check that the hiscore table opens over the registered owner.